The "image … exceeds JPEG's … pixels a side" refusal is written out twice: once before encoding and once when the JPEG library rejects a size. The two copies take the limit from different constants and could drift apart. Both paths should give one wording and one limit.

Right now `JpegSideRefusal` builds "image of W x H pixels exceeds JPEG's N pixels a side", prefixed with the source format's name, and takes N from `JfifFormatCodec::kLargestSide`. In `jfifRun`, when libjpeg throws on image size, the same sentence is rebuilt from the compress struct's `image_width` and `image_height`, with N taken from `JPEG_MAX_DIMENSION`. The message therefore lives in two places, with two sources for the limit. If the wording changes, or the constants ever differ, the early refusal and the library's refusal will disagree.

I'll give `JfifFormatCodec` a static `sideText(width, height)` next to `kLargestSide`. It will always state that constant, and its header comment will quote an example. It takes `int64_t` so that both the descriptor's size fields and libjpeg's dimensions pass in without narrowing. `JpegSideRefusal` keeps its format-name prefix and adds a space before the shared text, so its output stays the same. Whether `kLargestSide` really matches `JPEG_MAX_DIMENSION` still needs a look. A test should pin the exact text for 65501 x 2 and check that both paths produce it.